Some code in the block report screen does not follow the project's formatting rules. Several switch cases put the statement and the break on the same line as the label. The code should be reformatted to the house style without any change in behaviour, so that later diffs stay clean.

FrmBlockReport::tabChain walks m_model.description().tabOrder and appends widgets to the focus chain. Three of its cases pack the label, the append to chain and the break onto one line. The Buttons case already uses the multi-line form, so the switch mixes two styles. The same one-line case pattern, along with aligned trailing comments and overlong lambdas and calls, probably appears in the related screen, description and test files. That makes this a project-wide pass with the formatter, not a hand edit of one function.

I put each statement of each case on its own line. I leave the grouped label cases for LblShori, Label5 and FraKyuKbn intact, still sharing one break under the existing comment. No logic moves: the order of the appended widgets and the PfKeyBar::kCount loop stay as they are. The existing tests that check the tab order should still pass unchanged, and a rerun of the formatter should then show no further changes.